Upright JPEGs are decoded on a second thread while their rows are resampled to the fitted size as they come. The whole decoded picture is still kept, only so that ResizeRows can look back at earlier rows. We want those rows held in a small ring instead. That needs an exported function in the resize code that gives, for a height change, the number of source rows ResizeRows may still ask for.

The number of source rows each new row takes is computed inside WeightsFor and never leaves this file. When shrinking it is ceil(src/dst)+1. When enlarging it is 4. With evenTaps it is rounded up to an even number, and it is always capped at src. A caller sizing a ring would have to copy that formula, and the copy would drift the first time the kernel changes. So I am moving the tap count into its own function, TapsFor, which WeightsFor also calls. The ring size and the weights then cannot disagree. RowWindow passes evenTaps as false, on the assumption that the vertical weights are built that way. Only the column pass wants pairs, but I still need to check which pass ResizeRows runs over rows.

The window is one more than the tap count. When enlarging, a new row that lands exactly on a source row gets a zero first weight, which is left out. The next window can then start one row above the one before. A height that stays the same is copied row by row, so its window is 1. Heights that are zero or negative also return 1, so a caller never sizes a ring at 0. The header comment states the contract: once row y has been asked for, no row above y - RowWindow + 1 is requested again. The test should check exactly that. Over shrink, enlarge and equal heights, including exact-multiple enlargements, a row source records each request and asserts the bound. The decode path then builds its ring from this value.